The table routines still carry their old mixed-language names: Calc_Position_Bit, Show_Group, Controllo_dati, and the *_ASG grid row helpers. New readers and the benchmarks have to guess what each one does. Callers across the editor, CLI, loader, tests and benchmarks should read in plain English and say what each call does. Behaviour must not change.

Calc_Position_Bit walks a variable table and works out each row's place, returning the ChangedRows it touched. Show_Group fills the group column from a list of TGroup and also returns ChangedRows. The names say neither thing clearly, and Controllo_dati means "data check" in Italian. So I am renaming them to placeVariables, fillGroupColumn, checkVariableTables and checkGroupLists, and the grid row helpers to deleteGridRow, insertGridRow, copyGridRow and pasteGridRow. I am not adding wrappers or keeping the old names as aliases. A pure rename keeps signatures and return types as they are, and one set of names avoids two spellings drifting apart.

Every call site has to follow. That means loadVariables, the CLI save and import paths, the VariableEditor slots, the robustness, document and process-data-map tests, and this benchmark file, where three benchmarks call the placement and group functions. The editor's own member Controllo_dati keeps its name. Only its call into cfq changes, so the already qualified cfq::Controllo_dati becomes cfq::checkVariableTables. No new test is needed: the existing tests and benchmarks compiling and passing unchanged shows behaviour is the same.